removeIfUnchanged takes a bare file handle and is expected to close it on every path. That ownership lives only in convention, so a wrapper or caller that returns early or throws can leak the descriptor or close it twice. The handoff of the open file should be explicit and enforced by the interface.

Today removeIfUnchanged receives a platform::FileHandle that it must close, and the caller must not touch it afterwards. Nothing in the type says so. The ScopedFile being introduced in the platform header owns a handle, closes it through the FileApi that opened it, and is consumed when passed by value. So the virtual now takes a ScopedFile, and every override follows. In this test file, TrustsLeases wraps the policy in its Blind adaptor and forwards, so it only needs to move the file into FileApiWrapper::removeIfUnchanged. Forwarding by copy will not compile, which is the point.

The native backends and MemoryFiles release the handle themselves. On POSIX the descriptor has to stay open until after the unlink so the lease lasts. FaultInjectingFiles moves it on the same way. A test should pin down that each close happens exactly once, including on the failure paths.